Workers now need a per-worker secret so that the router can tell them apart from any other local process that connects to the worker socket. The spawner has no way to hand one over. It only builds a command line, and every local user can read that in the process list. The spawner should give each child its secret through that child's environment only. Any inherited value of the same variable should be replaced, and everything else in the router's environment should be kept. The rest of the child's setup and its exec-failure reporting must keep working as before.

Today `spawn` takes only a session id and builds argv from the program path, the session id, the worker endpoint and the log dir. The child's `runChild` calls `execv`, so the worker inherits the router's environment unchanged. The secret cannot go into argv, because the process list exposes it to other users. The environment of the exec'd child is the natural place, and the header should name the variable, `kWorkerSecretVariable`, so the worker side can read it and then remove it. `spawn` gains a `secret` parameter, and `runChild` gains an `envp` parameter so it can call `execve` instead.

I will not use `setenv` in the parent. It changes the environment of the whole process, and other router threads would see the change. It is not thread-safe, and the secret would linger for the next child. The child cannot build the array itself either, because between fork and exec it may only make async-signal-safe calls. So `spawn` builds the envp vector before the fork. It copies every pointer from `environ` except entries that begin with the variable name followed by "=". Then it appends a `secretEntry` string that it owns and ends the array with a null. Because the match includes the "=", a longer name that merely starts with the same letters is kept, and an inherited value is dropped rather than duplicated. `secretEntry` and the vectors live in `spawn`'s frame across the fork, so their pointers stay valid in the child. The `environ` pointers are probably fine as long as nothing in the router changes the environment while `spawn` runs; that still needs a look.

Two small things change in the child's failure path. The comment gives the wrong reason for writing straight to the file. The real reason is that the logger takes a lock that another parent thread may have held at the fork, so I will correct it. I will also add `O_NOFOLLOW` to the open of `router.log`, so that if that path is a symbolic link the child does not follow it.

The caller in the router has to produce a secret per worker and pass it in. That probably lives with the credentials code the router now includes. The worker must read the variable and then remove it, as the header promises.

Tests should check several things. A spawned child sees the variable set to exactly the given secret. A value already in the router's environment is replaced, with only one entry left. Unrelated variables still reach the child, and the secret does not appear in the child's arguments. An exec failure still appends the "Can not run program:" line to the router log and ends with status 1.